The export window currently gets its application path on its own instead of from the code that opens it. It should be given that path when it is created, the same way it already receives the database and configuration. This keeps the form testable and free of hidden global state.

Right now the kVentanas table builds hours::FExport from only gDb and cfg(). The form still needs the application path, probably to work out where exported files go, so it must be reaching for it on its own somewhere inside. That hidden dependency is what blocks building the form in a test with a controlled path. In another form, FrmName, the convenience constructor that filled in gDb and *gCfg is going away along with its Globals.h include, so the direction is plain: dependencies come in through constructors. I'll pass AppPath from the factory lambda as a third argument rather than keep a default-argument overload that reads the global, because such an overload would just bring the hidden lookup back.

FExport's constructor has to take and store the path and use it wherever it currently reads the global. Any other call sites that build FExport need a look, since each will have to supply the path. A test should create FExport with a temporary directory as the path and check that export output lands under that directory, not under the global application path.